When the decoded executor runs a grouped expression whose temporary is Extended, every step writes the intermediate into the ten-byte temporary buffer and reads it back before the next operation. That round trip is wasted work in a hot loop, and it is the only reason the real arithmetic is tied to a stored left operand. Extended chains should keep their running value in extended precision throughout, with results identical to today's, and with an unsupported operator or an arithmetic fault still making the group fall back to the slow path.

Today `Calculate` handles a real left operand by checking `IsFloatCode(lt)` and `op > calcDivide`, loading both sides with `LoadReal` and handing the pair to `CalculateReal`. That function does two jobs at once. It picks the operator and runs `RealDivide`, `RealMultiply` and the rest, and it narrows the result into `left`. Its `default` branch quietly means divide, so it relies on the caller's guard. Because the operation and the store are fused, the grouped executor cannot apply an operator to a bare long double accumulator. It has to go through `CalculateQuick` on a temp buffer, which stores and reloads the ten bytes at every step.

I am splitting it in two. `RealLaneOp(op, a, b)` does `a op= b` on long doubles. It gets an explicit `calcDivide` case, returns false for any other operator, and leaves `a` unchanged on a fault. `CalculateRealBy(op, left, lt, b)` checks `IsFloatCode(lt)`, loads the left, runs `RealLaneOp`, and narrows into the left's type with the existing `NarrowReal` fault checks. Moving the operator check into `RealLaneOp` is better than keeping the `op > calcDivide` guard in the caller. The executor calls `RealLaneOp` directly, and a default that silently divides would be wrong there. `Calculate` then only loads the right side. It keeps its own `IsFloatCode(lt)` test so the right side is not loaded for a non-real left.

`Assign`'s real branch has the same Single/Double/Extended store switch that `SetValueFromReal` has. Both can use one shared `StoreReal`, which returns false for any other code. The executor's hAssign case also needs that, to store the accumulator into the target. Stores through `StoreReal` use a plain cast, as `Assign` does now. Only the calculate path checks for narrowing faults.

Tests should check that an Extended chain of add, subtract, multiply and divide gives the same bits as the ungrouped path. A final compound operation into a Single that overflows must still fault and fall back. An operator outside the four real ones must return false instead of dividing, and a non-real left must still be rejected by `Calculate`.